The shell's source files no longer follow one formatting style. Includes sit in no particular order, and short switch cases spread a single call over three or four lines in some places while looking different elsewhere. Other files show the same drift: trailing comments are aligned in different ways, lines run to different widths, and some tiny functions are split when others are not. We want every file to follow one consistent format with no change in behaviour, so reviews and diffs show only real edits.

In the menu code, the includes are unsorted: "shell/level_start.h" comes before "music/mp3_player.h", and "shell/options.h" sits between the platform and play headers. The switches in mainMenu, optionLine and optionsScreen give each trivial case its own label line and body line, and in mainMenu and optionsScreen a break line too. The other files in the project have the same kind of drift. Nothing enforces a style, so each edit leaves its own layout behind.

I would rather apply one formatter configuration to the whole tree than tidy files by hand, because hand edits will drift again. For this file, that means sorting the includes alphabetically by path, which puts both shell headers after "play/resources.h" and keeps "shell/shell_state.h" last. It also means putting short case bodies on the same line as their label. Cases that carry a comment should stay multi-line: case 3 in optionLine and the default case in mainMenu. Collapsing them would push the comment into an awkward place, and the formatter leaves them alone anyway. The control flow must stay exactly as it is. That includes case 5 in mainMenu, which keeps sysExit(0) followed directly by default, just as it has now.

Reordering includes is only harmless if every header is self-contained. I need to check whether any of these headers quietly depends on an earlier include, and the same goes for the fuzz harness, where "shell/level_start.h" also moves. Elsewhere the formatter will re-wrap long lines, realign trailing comments in shell_state, and join one-line functions such as LoadGame. No test can pin down layout. What matters is that the existing test suite still passes unchanged and the build stays clean. A format check run in CI would keep the style from drifting again.